Opening a file that is not a vocabulary, such as a binary full of NUL bytes or one with absurdly long lines, currently just replaces the open vocabulary with garbage. Before loading such a file the user should be asked whether to open it anyway, with the current vocabulary kept on "No". Genuine vocabularies, including old-format files, must still open without a question.

Right now FileCommands::loadFile adds the path to the recent list and reads the file straight away. Nothing checks whether the contents resemble a vocabulary, so a stray binary ends up as the document. I plan to open the file, read up to the first 64 KiB, and pass those bytes to looksLikeVocabulary from the lut_format header. If that says no, I ask through dialogs_.messageBox with a Yes/No question. Any answer other than Yes returns before recent_->add, so a declined file changes neither the recent list nor the document. Doing the check in loadFile, rather than in the parser, means the question is asked at the one place the user picks a file. It also keeps the parser's own error reporting unchanged. If the file cannot be opened, I skip the question and let the existing read-failure path handle it.

The test should cover both kinds of file. NUL bytes and long lines should trigger exactly one message, starting with the path and "does not look like a vocabulary.", and answering No must leave kAnimals loaded, while answering Yes opens the file. An old-format file, and a file with an over-long line below the format line, must load without any message. That last case probably depends on how looksLikeVocabulary weighs the format line, which I still need to check.